Locking the private captures directory fails outright whenever the stale-marker file cannot be created, for example on a full file system. The lock itself is already held by then. Locking should succeed, and any real lack of space should surface later as a capture error that the look reports.

Today lock_private_captures opens captures.dir and takes the lock. It then creates capture_lock_marker with O_CREAT | O_EXCL and returns -1 if that openat fails. The marker only exists so that a later look can tell a stale directory: one that is marked while its lock is free. Failing to write it does not mean the lock was not taken. Returning -1 there reports the whole lock as failed even though we do hold it. A full disk or exhausted inodes are the likely causes.

I mean to close the marker when it opens and otherwise return 0 anyway. I won't try to fall back or retry, because a file system with no room for the marker has no room for a capture either. The look then reports that condition on its own. One edge case needs care: with O_EXCL, an existing marker also makes openat fail, and that path now succeeds too. I should check that this is acceptable for the stale-detection logic. A test should fill or restrict the directory so the marker cannot be created, then assert that locking returns 0 and that the later look still reports the failure.